Fixed copper that goes out to the router is sometimes laid a second time when the routes come back. The design file writes metric widths and coordinates in thousandths of a mil, such as 0.5 mm as 19.685 and 0.3 mm as 11.811, and a router may return them one thousandth off in either direction. Importing should then treat those fixed tracks as already on the board. This should hold whether a track comes back whole, reversed, or cut where one of the router's own wires joins it. Only the router's genuinely new wires should be added.

Today `LoadRouteFile` surveys the board with a tolerance of one unit of the route file's resolution plus `kDesignNumberRounding`. That constant is half a thousandth of a mil, the most `FormatDesignNumber` moves a length when writing it. The tolerance covers our own rounding, but not a router that rewrites 19.685 as 19.686. That is a full thousandth off, which is 10 in our units and beyond the 5 allowed. So a width or an end that is a step off fails the match, and the piece is added as new copper on top of the fixed track. I'll add a named constant for that step, one thousandth of a mil, and add it to the survey tolerance next to the rounding. That way the reason for each part of the sum stays readable.

The widened tolerance alone is not enough for cut tracks. `CoversTrack` currently requires both ends of the board track to lie within tolerance of the piece's infinite line. A piece whose ends are each a step off, in opposite directions, has a slight slant. A track much longer than the piece then sits far from that slanted line at its distant end, even though it overlaps the piece closely. I'll change the test so the signed distance is interpolated along the track and checked only where the two actually run side by side. That means the track's span is clamped to the piece's span, from 0 to `length`. A track whose projection onto the piece is shorter than the tolerance can't be interpolated sensibly, so in that case I keep the old rule that both ends lie within tolerance. The distance has to become signed rather than absolute for the interpolation to work.

Widening the tolerance also moves the limit for test points. The existing test that marks copper "within the files' rounding" has to change from 1005 to 1015 units at mil 10, with its boundary coordinates shifted by a thousandth. I'll update its comment to say why.

The new round-trip test needs three metric tracks. The first checks that they export as 19.685 and 11.811. The router then returns N1 a step wider with ends off, N2 a step wider and cut at 15 mm with a new branch there, and N3 a step narrower and reversed. The test should pin the journal line "1 track, 0 vias and 0 pads added, 4 already on the board." It should also check that the saved tracks equal the originals plus only the router's 8 mil wire.